The test support code has drifted into duplicates. Map files are built three ways: a rails-only byte helper next to the scratch-folder class, a separate fuller builder in the map tool's tests with its own copies of the integer writers, and hand-written bytes. The scratch folder also comes in two forms. One is an adapter in the file tests that adds a path-by-name overload and a `Dir` member. The other is a second set of the folder's member definitions in the tool tests. I want a single scratch folder and a single map-file builder that every test uses. Then the byte layout and folder handling are each defined once.

The shared temp-folder header currently declares `TTempFolder` with `File(name)` and `Path()`. Beside it sit its own `PutInt32`, `PutInt16`, `TStoredRail` and `RailFileBytes`. That last one writes a zero border count, the rail count, each rail as four 16-bit values, then start and finish, which default to -1. The tool test support repeats both integer writers and has the chainable `TMapBytes` builder with Border, Rail, Start, Finish and Bytes. It also defines `TTempFolder`'s constructor, destructor and a `Write` that calls `Path(name)`, an overload the header's class does not offer. The file tests add `filetest::TScratch`, which supplies that `Path(name)`, a sorted `Names()` and a `Dir` reference. So each group of tests has patched the folder in its own way.

I will make `TTempFolder` carry what the others need. Its `Write(name, bytes)` returns the file's path, and `Names()` lists the folder's entries in sorted order. It keeps `File(name)` for paths and does not take an overload of `Path`. `Path()` already returns the folder itself, and adding that overload needs a using-declaration just to keep `Path()` callable, as `TScratch` shows. `Write` has to be defined inline after `WriteBytes` because the header declares it later. `Names` needs `<algorithm>`. The new `Write` delegates to `WriteBytes`. The old tool version threw `runtime_error` when the write failed, so I still need to look at how `WriteBytes` reports failure.

Everything that builds map bytes moves to `TMapBytes().Rail(...).Bytes()`. Where the builder is used, its header has to be included. Some tests depend on the exact layout: one cuts the bytes at 21, one resizes them to 10, and one sets `bytes[0]` to 5 to promise borders that are missing. `TMapBytes` writes the border count, borders, rail count, rails, start and finish, and with no borders that matches the old helper. I should confirm that its start and finish default to -1 as `RailFileBytes` did. Callers change too. The tool runner uses `streams.File("out")`, and the dialog tests use a plain `TTempFolder` with `File` and `Path()`. The duplicate `TTempFolder` member definitions in the tool support must go, and I need to check that the constructor and destructor are still defined exactly once.

The existing tests should keep passing unchanged in meaning. The rail-count assertions, the damaged-file reports and the dialog listing of a.ks, b.KS and c.txt all exercise the new paths. I would add a small check that `Write` returns `File(name)` with the bytes in place, and that `Names()` comes back sorted.